Writing an image to a FAT-formatted card fails at file creation. fusefat answers the permission change with ENOSYS and the kernel's FAT driver answers with EPERM, so the create is refused before any data is written. Such file systems should accept the image with whatever mode the mount gives. Other failures should still fail the create.

HostServices::CreateFile opens the file, takes the lock, and then runs three steps in one condition: it clears the file status flags with fcntl F_SETFL, sets the mode to 0600 with fchmod, and truncates when the disposition is CREATE_ALWAYS. If any step returns nonzero, it saves errno, closes the fd and returns INVALID_HANDLE_VALUE. On a FAT mount, fchmod has no Unix modes to set, so it always fails, and every write to a FAT card dies at this point. The file's mode is not needed for the image to be written correctly. So I tolerate fchmod failures only when errno is ENOSYS, EPERM or EOPNOTSUPP, and I check errno right after the failing call so later steps cannot overwrite it. I do not drop fchmod entirely, because file systems that support modes should still get 0600. A general ignore would also hide real errors such as EIO.

I'll put the errno check in a small lambda so it stays short-circuited inside the existing condition. Then fchmod still runs only after fcntl succeeds, and truncate runs only after fchmod succeeds or fails with ENOSYS, EPERM or EOPNOTSUPP. A test should inject a single fchmod fault with each of ENOSYS, EPERM and EOPNOTSUPP and expect a valid handle. It should inject EIO and expect INVALID_HANDLE_VALUE. In every case it should confirm that exactly one fchmod fault was injected and that no handles stay open.